The canvas drawing tests look at the editor canvas only as a bare top-level widget, grabbed or rendered on its own. In the editor the canvas sits inside a window, away from its top-left corner. Any drawing that depends on where the canvas lies in its window can be wrong there and still pass these tests: background pattern alignment, shadows and device-pixel snapping. The check that the canvas matches the export renderer should look at the canvas as its window actually shows it, at both normal and double pixel density. That way placement-dependent mistakes get caught.

Right now `frame(ratio)` grabs `view` directly at ratio 1, or renders it alone into an image of twice its size at ratio 2. `CanvasAgreesWithTheExportRenderer` builds an `EditorCanvas` as its own top-level window and sizes it with `resizeView`. In both cases the view's painter starts at the device origin. The painting code is moving toward device-pixel work: a background from its own module, ring shadow lengths scaled by the device pixel ratio, and an opaque-image path. Those are the parts that can go wrong once the view is painted as a child at an offset inside a larger device. A tiled brush or a pixel snap measured against the wrong origin would look fine in the current test and wrong in the app.

I want the test to reproduce the real arrangement. I will put the canvas in a plain `QWidget` with a `QVBoxLayout` whose contents margins are 37 on the left and 21 on top. Odd offsets make any misalignment show up. I then find the `ImageEditingView` with `findChild` and resize the window to 890 + 37 by 800 + 21. I wait until the view itself reaches 890 × 800, which keeps the existing zoom arithmetic exact: 800 × 450 at zoom 1 and 640 × 360 at zoom 0.8. With that done, `resizeView` has no use left and goes away.

`frame` changes to capture the whole window and crop out the view's rectangle. I find that rectangle with `mapTo(window, QPoint(0, 0))` and the view's size. At ratio 1, `window->grab()` gives what the screen shows. At ratio 2, the window is rendered into a transparent premultiplied image with device pixel ratio 2. In both cases the crop uses the top-left and size scaled by the ratio. I set the device pixel ratio on the cropped copy again so that `pixel()` and the nearest-colour search keep working in logical coordinates. This is better than rendering the view with a translated painter, because only a real parent shows how Qt actually sets up the child's painter.

One edge case needs care. The window is a local object and owns the canvas, so `view` will point into it only for the length of the test. The fixture's teardown and any later use of `view` or `canvas` still need a look, to make sure nothing touches the view after the window is destroyed. `canvas` has already been reset earlier in the test. The other tests still use the fixture's own top-level canvas, and they should go on passing through the new `frame`, since for them the window is the canvas. The test should pin down that the canvas, seen at its offset inside the window, matches the export renderer within the existing colour tolerance at both ratios and both zooms.